When a programming run cannot be written to the log, today the caller only learns that it failed, never why. The log append should report the reason, such as a missing folder or a file standing where a folder belongs, so the failure can be shown to the user meaningfully.

AppendToLog currently creates the parent folders, ignoring the error_code it collects, and opens the file in append mode. It then writes the formatted line in one call and returns the stream's state as a bool. All detail about what went wrong is lost: a file sitting where a folder should be just yields false. Other writers in the project are moving to a shared way of reporting write failures with reasons. So I am making AppendToLog return that FileWriteResult and delegate to the common line-append helper, passing the caller's input files along. The single-write property, which keeps lines from two programs from interleaving, now has to live in AppendLine, and I should check that it does.

Callers that treated the result as a bool now need .Ok(). In this test that means the two successful appends and the blocked-folder case. The folder case should still report a failure. The helper probably also carries a message, which is worth asserting later.